The menu form's TerminarAplicacao and VerHTML have no tests pinning down what they must do. TerminarAplicacao should end only the current user's processes of the named program. Matching should ignore letter case and an ".exe" ending, and must never touch longer names or other users' processes. If this program is itself among them, it should end itself last. It returns whether anything matched and leaves the caller's name unchanged. VerHTML should return the whole page at an address, however long. On failure it should return empty text and write exactly one report. These programs close each other and read web pages, so silent mistakes here are costly.

Both routines reach outside the program: one ends operating-system processes and the other fetches a page over HTTP. I need them to be testable without touching real processes or the real network. The fixture probably already offers a fake process list (the `processes` object with its `processes` and `ended` lists), a counter `selfEnded` for when the program ends itself, and `reportlog::reports()` for captured reports. Whether the menu code goes through those seams still needs a look. If it calls the system directly, it has to be routed through them first.

For TerminarAplicacao the matching rule is the part most likely to be wrong. The given name is "Tarvel.exe", but on one platform the process shows as "tarvel" and on another as "TARVEL.EXE". So the comparison has to ignore case and treat a trailing ".exe" as optional on both sides. It still has to be an exact name match. "XTarvel" and "Tarvel.exe.bak" must not match, and neither must a process owned by another user with the same name. The program's own process (id 100 in the test) is a special case. It must not be ended in the loop alongside the others. It should be ended once, after every other match, or the remaining processes would never be reached. The name is probably passed by reference, so I also check that the caller's string comes back unchanged. If the code strips ".exe" on the argument itself, the caller would see the change. A second call with a name nothing matches should return false, end nothing, leave `selfEnded` at zero and produce no report.

For VerHTML I prefer a real loopback HTTP server inside the test over a mocked reader. A small QTcpServer subclass answers one request with a fixed page and closes the connection. That exercises the real reading loop. The page is about 5000 bytes so that it spans more than one 2048-byte piece. A loop that returns after the first read, or drops the last partial piece, would then fail the equality check against the full body.

The failure path matters just as much. After closing the server, the same address has no listener. VerHTML should then return an empty QString, not partial or stale text. It should also record exactly one report whose text starts with "Brevo Software|Menu|Menu|VerHTML|". That prefix shows which form and routine failed, and a doubled report would suggest the error is being logged twice.

The test therefore fixes the exact set of ended ids and their order, the one self-end, the return values, the unchanged argument, the full long page, and the single report with its prefix on failure.